Option questions like "Considerar a Previsão de receita?" should be able to declare which answer Esc gives, not just Cancel or the only button. They also need a stable name that the batch can answer them by when no person is present. Plain messages should stay simple to build.

Today MessageRequest carries an icon, title, text, buttons, a default button and labels. QtInteraction::message picks the Esc button by its own rule: Cancel if the box has one, else the sole button. A Yes/No option box such as "&Inicial"/"&Atualizada" gets no Esc button that the request chose. The request also has no name, so the batch has no way to tell one question from another. I'll add escapeButton, with None meaning "keep the old rule", so existing callers behave the same. I'll also add a key string that stays empty for plain messages. ShownDialog should record both so tests can check them.

Three call sites spell out the full aggregate just to show an OK box: the main form, PackageWorker and the trace batch. Adding fields would make those initializers longer and easier to get wrong. So I'll declare a messageBox(icon, title, text) helper and use it at all three. A test should press Esc on a Yes/No box whose escape is set to Yes, then to No, and check that the declared button comes back each time.